The profile editor needs to open an existing profile line, show its name, resolution, video bit rate, frame rate, audio bit rate, sample rate and channel text as separate fields, and save an edited line back. Right now a profile line can only be read straight into conversion settings. That path lowercases some values, converts the sample rate to hertz, keeps only the leading channel digit and drops the name. The editor needs the untouched field text, plus a way to build a line that the existing reader parses back into the same fields. Conversion must behave exactly as it does today.

Today `TakeProfileLineApart` reads a profile line straight into `ConvertSettings`. It finds the "Video: " and "Audio:" markers and passes the video half to `ReadVideoHalf` and the audio half, cut at 100 characters, to `ReadAudioHalf`. Those helpers trim each field and then change all but the audio bit rate. Video bit rate and frame rate are lowercased. The kilohertz text goes through `SampleRateHertz`. Only the space ending "khps, " and the one character after it are kept as channels. The name before " : Video" is never read. All of this sits in the anonymous namespace, so an editor has no way to get the raw fields.

I want one routine that splits a line into its raw, trimmed text parts: name, resolution, video bit rate, frame rate, audio bit rate, sample rate as written, the full channel text, and the short channel digit. `TakeProfileLineApart` will call this routine and keep its own post-processing: lowercasing, `SampleRateHertz`, `ReadFrameSize`. I considered a second parser written just for the editor, but the two would drift apart. With one splitter, the editor sees exactly the field boundaries that conversion uses. The old video and audio helpers then have nothing left to do, so they go.

The other half is composing a line from parts in the same layout the splitter expects. That means the name, " : Video: ", the resolution, ", ", the bit rate, " kbps, ", the frame rate, " fps, Audio: ", the audio bit rate, " kbps, ", the sample rate, " khps, " and the channels. The channel field needs two forms. The editor wants the whole remainder, such as "1 Channel Mono". Conversion still wants the two-character `ChannelDigit`, trimmed as before. Because the audio half is still capped at 100 characters from "Audio: ", a very long channel text comes back cut short. I'll leave that cap alone, since changing it would change conversion.

I'll also make the trimming helper and the leading-integer reader callable from outside, as `TrimProfileText` and `LeadingNumber`. The editor probably needs the same blank-and-control trimming and the same "176x is 176" rule for width, height and bit rates. `ReadFrameSize` switches to the renamed function, and its behaviour stays the same.

On edge cases: `Find` takes the first match, so a name that contains "Audio: " or similar shifts every field after it. I won't try to escape that. I'll pin it in a test as known behaviour, so the editor knows it has to keep such names out. Missing separators must still give empty fields rather than a failure. `TakeProfileLineApart` still returns false only when the resolution is shorter than three characters. The existing missing-separator test, which expects a sample rate of "0", should keep passing unchanged.

The header needs the parts type with an equality operator, plus declarations for the split, compose, trim and number functions. The new test builds parts with "My Phone", "176x144", "200", "15", "32", "22.05" and "1 Channel Mono". It checks the exact composed string, then splits it back. `ChannelDigit` should come back as "1", and after clearing it the parts should equal the originals. A name of "Audio: mine" should make the split resolution differ from the one composed in. Beyond this file, the editor and the profile-file writer probably need matching updates, and those still need a look.